Several lines in the datagram-wait tests run past the project's line-length limit, mostly calls to `receiveReply` and the assertions around them. A formatting check would flag them, and they read badly in side-by-side review. Bring these lines into line with the project's formatter style, and do the same for the matching call sites and test lines in the other files, so the whole tree is consistently formatted again. Behaviour must not change: the same calls, arguments, expected values and error codes, only laid out within the limit.

In the `DatagramWait` fixture, several lines go past what is probably a 100-column limit. One is the helper line `int rc = receiveReply(context, set, opcode, id, expected, reply, sender, timeoutMs, stop, local);`. Another is the `ASSERT_EQ` in the unicast-source test, which is split at odd points. Two more are the `EXPECT_EQ(... , kErrStopped)` lines in the stop-flag tests. This is a layout problem, not a logic one. Nothing about what `receiveReply` is asked or what the tests expect is wrong.

I want the result to be exactly what the formatter would produce, not hand-chosen wrapping. Otherwise the next formatter run would reshuffle the same lines again. In practice that means three things. Where the whole call fits on its own, it goes onto a continuation line after `int rc =`. In the unicast test, the arguments align under the opening parenthesis of `receiveReply` and `kOk` lines up under the `ASSERT_EQ` argument. The expected error code moves to its own aligned line. I won't widen the column limit or fence these lines off from the formatter. Both would only hide the same lines.

The same style drift exists elsewhere. In `runSearch` and `identityQuery`, the `receiveReply` calls are wrapped differently from what the formatter now wants, and one `getConfiguration` expectation in the console tests is over length. I'll reformat those in the same pass, touching no tokens. The edge case to watch is accidentally dropping or reordering an argument while rewrapping, for example the trailing `ip("127.0.77.6")` or `record.replyAddress`. No new test is needed. The existing tests should pass untouched, and a format check should report nothing on these files.